In a phrase search, the result data treats every listed document the same. That includes documents that hold all the words but never have the phrase on one line; the page shows those only as "Kein Kontext enthalten!". Callers can't tell real phrase hits from these near-misses, and they can't count how many documents the page lists. Only documents with the phrase on a line should count as found. The number of documents listed should also be available on its own.

Right now AddPhraseBlock returns early only when the context is empty. Otherwise it writes the path and the marked context, then calls shown.Note for the path in every case. So a document whose context is the "Kein Kontext enthalten!" form, with no markup, is recorded just like a real phrase hit. That form is probably what the search produces when all the words occur but not the phrase on one line. Context::PlainLines already detects this case with an inline find over markup_. I'll move that test into a public Context::HoldsLines and have PlainLines use it. AddPhraseBlock then calls shown.Note only when the context holds lines.

The page itself should not change. The path and the marked block are still written for every non-empty context, so the "Kein Kontext enthalten!" entries stay on the page. To keep the full listing count, I'll pass the SearchResult into AddPhraseBlock. It increments a new allWordsDocuments field for each block written. The RunSearch call site needs the extra argument, and the SearchResult comments need to say that hitPaths now holds only documents with context lines. A test should run a phrase search where one document has the phrase on a line and another holds the words only apart. It should check that both show on the page, allWordsDocuments is 2, and hitPaths holds just the first document. The word-search branch is untouched.